The File menu has no way to work with the mission archive. A user can open KISS capture files, see recent ones, and connect to a live KISS server, but cannot open an archive, pick a recent archive, add captures to one, get a mission view, or name the station. The File menu should offer these archive commands, grouped between the capture-opening commands and the report/export commands. The test that pins the File menu's layout should describe this new arrangement.

Today the shell test builds the main window and reads the File menu as "text=objectName" pairs. It expects Open KISS File and Recent, then Capture Report and Export Tables, a separator, the limits and violation commands, another separator, the live-session Connect/Disconnect pair, one more separator and Exit. Nothing in it relates to an archive. The shell is about to insert an archive menu in front of MnuCaptureReport, sharing the live session returned by AddLiveSessionMenu, so the test's expected list goes out of date.

The new expected order keeps Open KISS File and Recent at the top. After them comes a separator, then Open &Archive… (MnuOpenArchive), the Recent Arc&hives submenu with an empty object name, A&dd Captures to Archive… (MnuAddCaptures), &Mission View (MnuMissionView) and Station &Name… (MnuStationName). Another separator follows before Capture Report, and the rest of the menu stays as it is. The archive entries carry mnemonics in their text, and the test compares the raw text, so the ampersands have to appear in the strings exactly. The separators on both sides of the group are worth pinning, because losing either would run the group into its neighbours.

I am putting each entry on its own line, so later menu changes show up one line at a time. The checks after the list stay as they are: the F3 and Shift+F3 shortcuts, and Disconnect being disabled until a live session runs. The window-side hooks the archive uses (drop handler, file guard, limitsChanged) probably want tests of their own elsewhere.